Converting a decimal's digits reserves more working memory than it needs: about 16 bytes for each byte of the magnitude, 1.66 GiB for a full row. The peak should be lower, and the reserved room for writing or reading a decimal should shrink with it.

Right now kDecimalWorkRoom is 7 << 28 bytes. It is sized from integer_digits_work_bytes at kRowTextBound digits, which charges 16 bytes for each magnitude byte. The digit writer adds to that peak in two ways. The reciprocal stored in each SplittingPower keeps the oversized buffer that its sums and shifts left behind, and that happens at every level. The top power also stays alive while both halves are written, even though those halves only need the powers below it. I plan to copy the reciprocal into a buffer of its own size, and to drop the top power after its one split, before the halves recurse.

With those two fixes the per-byte bound comes down to 14 in integer_digits_work_bytes. The room becomes 6 << 28, and the comments move to 14 bytes per byte, 6 times the digits, and 1.45 GiB. I should check that 6 << 28 still covers 14 × (bits/8 + 1) + kWorkFloorBytes at kRowTextBound. A test should keep measured peaks under the 14-byte bound, especially for the largest sizes, because the top level's share grows slowly. It should also confirm that padding still follows the padded and high-nonzero logic.